When a device address in the node configuration is longer than the service's host field can hold, the service silently shortens it and connects to whatever the shortened text names. An address of 15 characters such as "127.0.0.1:" followed by a five-digit port loses its last digit and may reach a different, unrelated device. That is worse than failing. Such an address should reach no device at all, and the service should report why through its connect error status, with Connected at 0 and Error at 1.

The service probably copies the configured address text into a fixed-size host field with a bounded copy. That copy cuts off anything past the field's capacity and gives no sign that it did so. From the test's arithmetic, the field holds 14 characters. So "127.0.0.1:" plus a five-digit port loses the final digit, and the service dials a four-digit port. If something listens there, the cut address connects "successfully" to the wrong device. The master then exchanges data with a device nobody configured.

I want the length checked before the copy. If the text does not fit, the service does not attempt a connection. It records an invalid-argument style code in SERVICE.MBL.ConnectLastError, which the test expects to read as 0x10016, and leaves Connected at 0 and Error at 1. Enlarging the field would only move the limit, and the same silent cut would come back for longer addresses. Rejecting the address is the honest behaviour. An address that exactly fills the field must still be accepted, so the check should be "does not fit", not an off-by-one. The existing tests with normal addresses should keep passing. I still need to look at where the address is parsed, and whether the cut also happens somewhere in the host/port split.

The test should make the bad outcome observable. I start a pymodbus server on the port that the cut text would point to, port 1000 + pid % 5000, which always has four digits. I configure ten times that port as the address before starting it, then confirm it accepts connections. After EM_SERVICE_RUN, the service must show the error code, not be connected, and still shut down cleanly on SIGTERM.